The backups window does not react to the keyboard the way the other windows do. Enter on a copy should restore it, Enter on a button should press it, and Esc should close the window. Today only activating an item or clicking does anything.

Right now BackupsWindow wires up only mouse-style signals. "restaurar" and "cerrar" react to clicked, and the copias tree's itemActivated calls restaurar. Nothing gives the dialog the keyboard behaviour the other windows get from KeyboardHelper. The network window, for example, installs it with enterAsTab and escapeCloses so that Enter moves between fields and Esc closes. I want the same here, and I'll install KeyboardHelper with enterAsTab, escapeCloses and no legend.

The catch is the copias list. With Enter as Tab, pressing Enter on a copy would probably just move the focus on instead of restoring it. So I exempt that tree with keepEnter, which lets Enter reach the tree and trigger itemActivated, and from there restaurar. A test should pin down three things: Enter on a selected copy reaches restaurar, Enter on a focused button presses it, and Esc rejects the dialog. Whether Enter on a button presses it under enterAsTab depends on how KeyboardHelper treats buttons, and I still need to check that.